When a text is fitted into a very narrow box, one or two letters wide, a long text is broken into hundreds of tiny lines. Each line is measured by shaping it again, and each shaping carries a fixed cost however short the line is. Fitting such a text then costs far more than fitting the same text in a wide box, and it can hit the work limit. It should cost about what its letters cost. Line breaks must stay exactly what the font's own measure gives.

Today, widthOf takes a QFontMetricsF and calls horizontalAdvance for every candidate line. It charges the line's letters plus textFitMeasureWork to the thread's work. In a box one or two letters wide, the breaking search in longestFitting and widerThan measures one- to three-letter strings again and again, and the same few strings come up repeatedly. The per-shaping overhead dominates, so work grows with the number of lines instead of the number of letters. The cost accounting in the report code, which adds line size plus textFitMeasureWork per line, has the same per-line overhead.

I'll put a per-font width cache in front of the metrics. Short texts are shaped once, then looked up for their letters plus a small lookup cost, and longer texts are still measured directly. Widths must be bit-identical to horizontalAdvance so breaks do not move. I'll also thread this cache through wrapParagraph and into reportTextLines, which should report its measuring work back through an out-parameter. While I'm in longestFitting, a guess of zero fitting cuts is a valid hint when the previous line fit none, so the "no guess" value needs to be distinct (-1).

The test fits a 1190-letter text with no blanks, using word-keeping wrap and a minimum pixel size of 6. It uses boxes 1, 1.6 and 2.4 average letters wide and expects the work to stay within three times the work at twenty letters wide. It should also pin correctness: the lines rejoin to the text and there are more than a quarter as many lines as letters. Every line fits unless it is a single letter, and no line could take the next line's first letter.